The page source viewer window can only be closed with the mouse, through the window manager's close button. Other viewer windows close with Ctrl+W or Escape, so a keyboard user expects the same here. The source window should close on either key, the way those other viewer windows do.

ShowSourceWindow builds a toplevel window with a scrolled text view holding the page source and calls gtk_widget_show_all. It installs no key handling, so the only way out is the window manager's close button. The fix I have in mind is an accelerator group on that window, with Ctrl+W and Escape (no modifier) each connected to a closure that destroys the window and returns TRUE so the key goes no further. I prefer accelerators over a key-press-event handler because the text view takes keys itself, and accelerators on a window are probably checked before the focused widget gets the event. I still need to confirm that in practice.

g_cclosure_new_swap passes window as the first argument, so a captureless lambda taking the window can serve as the callback. Each key gets its own closure, because gtk_accel_group_connect takes ownership of the closure. The window holds a reference to the group once it is added, so I can drop my reference right after. The two keys sit in a small table of std::pair, which needs <utility>. A test should check that both keys destroy the window while plain typing and scrolling in the text view still work.